The answers the solver shows are probably rounded twice: first to three decimals, then again when the display keeps seven significant digits. That can change the result. For example, 10826834/191 should read 56684.99, and 12345.6749996 should read 12345.67.

The answer should be rounded once, to whichever limit is reached first (three decimals or seven significant digits), with an exact half going to the even digit.

Long exact values are shown as "≈" followed by a rounded start, which looks like a full approximation. They should show the start cut off, followed by "…".

A number such as 1E-1001/2 should be refused as too small, not as having too many digits.

Right now the exact test checks `decimalText(roundTo3(value))`. A shown answer looks like it passes through two steps: a rounding to three decimals, then the display's own limit of seven significant digits. When a value sits just below a half at the third decimal, the first step can land it exactly on a half, and the second step then carries it. 10826834/191 is 56684.9947…. Three decimals give 56684.995, and seven digits then give 56685, when the true nearest value is 56684.99. 12345.6749996 has the same problem. I want a single rounding from the exact rational, so the test will call `roundAnswer`. Rounding twice more carefully would not remove the hazard, and that is why I am not tuning `roundTo3`.

The rule is one cut. The answer keeps three decimals, unless seven significant digits leave fewer, in which case it stops there. A value that lies exactly on a half goes to the even digit. The `answer` rows each pin one aspect of this:
- "no carry through three decimals" and "just below a half" cover the double-rounding cases.
- 123456.7495 to 123456.7 shows the seven-digit limit coming first.
- 123456.25 and 123456.75 show ties going down and up to the even digit.
- 0.0625 to 0.062 is a tie at the third decimal.
- -2.0005 to -2 is a negative tie, where the trailing zeros also drop out.
- 99999.995 to 100000 carries into a new digit.
- 12345678.5 to 1.234568E+07 shows what happens past seven integer digits.
- 1/3000 to 0 and -1/3 to -0.333 are plain cases.

Fractions are built with `mpq_class` and canonicalized. Decimals go through `readNumber`, so they stay exact.

For long exact texts, the "≈" prefix with a rounded start is misleading. For 0.123456789012345678901234567890123456789, the displayed start reads 0.1234567890123457, but the real sixteenth digit is 6. I would rather cut the text and mark the cut: "start… (digits)". The digit count stays in parentheses, and for fractions the numerator's and denominator's counts stay too. The long fraction row becomes "1.000000000000000… (31/30)". Cutting and rounding agree for that row, but it still needs the new form.

The `showsExactly` expectation is tied to the marker. A readable text that carries "…" is never exact, so the check moves from `startsWith(u'≈')` to `contains(u'…')`. The marker now sits at the end of the number rather than at the front. The comparison against `numberText(single)` stays as it is.

"1E-1001/2" now counts as TooSmall rather than TooManyDigits. The problem with that input is its size, and the reason given should say so. The exact row "1E-1000" is still read and shows whole, so the boundary between the two is pinned from both sides.

Beyond this file, the solve tests' closing message changes to state that the unknowns show the exact solution rounded to three digits. Wherever the window rounds answers, it probably has to call the same single-rounding routine, and the long-text rendering in the rows needs the cut form. Both still need a look. Any remaining callers of `roundTo3` should be checked too.